Several places turn a stored or typed-in path into a file, and each one repeats its own check for empty or relative paths. They should all handle such paths the same way, with one shared rule for paths that name nothing usable.

In this file, loadSnapshotFromMenu checks juce::File::isAbsolutePath on the snapshot path itself before building juce::File (path) and testing existsAsFile, and then builds the file a second time to hand to the loader. Elsewhere the same ternary is copied inline, in BlockLibraryEntry read and write, the preset CSV export and the definitions cache. Two separate fileFromSetting helpers also exist in anonymous namespaces: one in the configuration code, with a comment about juce::File asserting on relative paths, and one in the block library manager. That is duplication, and the snapshot loader uses a slightly different form of the same guard.

I will put one free function, fileAtPath, beside StorageFolders and declare it in that header. It returns juce::File() for an empty or relative path. Every caller then includes StorageFolders.h and uses it, and both private helpers go away. Here, an unusable path still yields a file that does not exist, so the warning prompt and the early false return stay as they are. Since every caller resolves paths through the same function, a single test of fileAtPath pins the behaviour: empty and relative input give the default File, and absolute input gives that path. I will also clean up the cast spacing on the menu index.